The hex conversion tests work, but the file is heavier than it needs to be. Row types and a reference parser are each declared once at namespace level and used by only one test. The exhaustive two-character scan test uses two nested loops. The random-text test checks the guard octet in a separate assertion. A couple of table rows repeat what other rows already cover. I'd like the file shorter and easier to read, with each test self-contained and checking the same behaviour as now: rendering, pair parsing, libc-equivalent field scanning and the per-pair reference comparison.

Right now the file declares `RenderRow` and `ParseRow` at namespace scope, yet each is used by exactly one test's table. Likewise `reference_parse` exists only to produce the expected octets for `RandomTextMatchesPerPairScan`. None of these names is used anywhere else in the lines I'm touching. Keeping them separate makes a reader jump around to see what a row means, so I'll make each row type an unnamed struct declared right at the `rows[]` array, and merge fields of the same type onto one line (`cap, result` and `length, cap`).

The reference loop moves into the test body. The logic stays exactly as it is: one `sscanf` with `"%02X"` per pair into a single `value` that starts at 0 and carries across pairs, stopping when `pos + 1 < length` fails or the output reaches `cap`. I'll keep its explanatory comment above the test so the intent of the plain loop stays documented. Once the expected vector is built and the result count is compared against `expected.size()`, I can append `kUntouched` to it. The prefix comparison then also covers the guard octet just past the written data. That replaces the separate `out[expected.size()]` assertion. The bound still holds: `out` has `cap + 1` elements and the expected size before the append is at most `cap`, so the prefix never runs past the buffer.

For the exhaustive scan test, two nested loops over `a` and `b` in 0..255 become one loop over `pair` in 0..65535. I take the high byte as `pair >> 8` and the low byte by casting `pair` to `char`. Every two-byte combination is still visited with both tails, "" and "7Fz". The failure message will print the combined `pair` value instead of `a,b`. That is less direct but still identifies the input uniquely. I'll build the `HeapText` straight from the concatenated string instead of through a named temporary.

In the parse table test I can pass `HeapText(row.text)` inline to `convert_bytestr_to_hexarray`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to confirm that `HeapText` converts implicitly the way the named variable did, but the other tests already pass `text` directly, so it probably does. In `random_text`, the two static strings and the reference become a single `const std::string` chosen by `with_junk`. That copies a short string per call, which is negligible at 20000 iterations. The seed and the distributions stay unchanged, so the generated inputs stay the same.

I'll also drop two rows that look redundant. In the render table, `{0xFF, 0x5A, 0x90}` at an exact-fit capacity repeats the exact-fit case of the first input. The uppercase hex output is already visible in "00AB0F". In the parse table, "4a4A" repeats the mixed-case check that "0A1b" already makes. The remaining comment columns need realigning after the edits.

What the tests must still pin down: rendering writes nothing when the capacity is too small, and leaves guard characters untouched. Parsing handles unpaired trailing characters, cuts at the capacity, repeats the previous octet when a pair converts nothing, skips leading blanks, and keeps the low 8 bits of signed values. The scan function matches libc on every two-byte input and on random fields. The random-text comparison checks both the count and that the octet just past it is not written. After the edit I'll run the suite to make sure every test still passes with identical coverage of these behaviours.